When main.dat contains an enormously long line, today it is parsed as a record and its megabytes of text end up in every list that shows it. Such a line should be left out of the loaded base and reported as unreadable. It should still be written back byte for byte on save, so nothing in the file is lost.

readMainFile hands every line to parseline. A line that fails to parse is added to report.unreadable and kept in store.kept with its position, so writeMainFile can put it back where it was. The length of a line is never checked against an upper bound. A line holding a valid record with a name or description of many megabytes therefore becomes a normal record, and lists have to lay out that text. I could refuse such a file outright or cut the text short, but both change or lose data. Routing an over-long line into the existing keep-unchanged path costs one comparison and no new mechanism. I'll set kMaxRecordLine in the header at 16 MiB, far beyond anything typed into the one-line boxes. The check is strictly greater than, so a line of exactly that length is still read as a record. The comment on MainFileReport::unreadable also needs to mention the new case.

The test builds a file with a normal record, then a well-formed record padded past kMaxRecordLine, then another normal record. It checks that compcount is 2 and totalqty is 7, so the huge line's quantity of 5 is not counted. It checks that unreadable is exactly {2}. It also checks that writeMainFile reproduces the input bytes exactly, which confirms the kept line comes back in its place.